The Save As dialog has two faults. First, clicking a file in the list does not reliably put that file's name in the file-name box. After a few clicks, the box and the final save target can still hold the file clicked before, so the user may overwrite the wrong picture. Second, when the current folder's name is not valid UTF-8, the dialog lists none of its subfolders, so the user cannot browse into them. A click should name the clicked file at once, and every subfolder should appear, whatever bytes its folder name uses.

SelectedPath and ShowPreview both read the selection model's selectedIndexes and take the first entry. A mouse click, though, makes the item current before it selects it. Anything that reacts in between still sees the selection from the previous click. So the name written into CmbFileName, and the path the save probably acts on, lag one click behind. The fix is to read currentIndex() in both places. SelectedPath keeps its guards: it returns an empty string when the current index is invalid or is a folder (FolderRole). In ShowPreview, when the index is invalid, the display text is simply an empty string. I could have tried reordering signal connections or deferring the update, but those depend on the view's event order. The current index is already correct at the moment it matters.

FillList gets its folders from QDir(FFolder).entryList. When FFolder holds a name whose bytes are not UTF-8, QDir spells the path differently from the on-disk name and finds nothing. I'll use ListSubFolders from core/subfolders.h instead, which works on the name's bytes, passing false for its last argument. I need to check what that flag means. ListSubFolders probably does not sort, so I'll sort the result with a case-insensitive QString::compare. That keeps the name-ordered, case-ignoring listing the old flags gave. AppendToPath then builds each child path as before.

Tests should cover both faults. For the click fault: propose p1.jpg in a folder of three pictures, click p2 then p3 through the window, and check after each click that CmbFileName shows that click's name and the dimensions label updates. Then confirm the overwrite prompt and check that the chosen file is p3. For the folder fault: create a folder whose name is decoded from non-UTF-8 bytes, create an inner folder inside it, propose a file there, and check that "inner" is listed.